Every window here is reached through a separate record object that sits between the HWND and the CWnd. It carries its own copies of state such as visibility, modal result and menus, a generic host interface, and use-counting to keep it alive while messages run. Dialog code is hard to follow and state is kept in two places. I want an HWND to stand for the window object itself, with its Qt host owned directly by the window and modal state kept on the dialog. Dialog behaviour must stay exactly the same.

Right now `platform::CreateDialogWindow` allocates a `WindowRecord` and copies a lot into it: the owner, the template, the background colour, a built menu bar and system menu. It then makes that record the dialog's `m_hWnd` and attaches a surface and host. `DoModal` does more. It pins the dialog and owner records with `platform::WindowUse` guards, reads `modalEnded`, `modalResult` and `destroyed` off the record, and sets `modalRunning` on it. It reaches the owner through `CWnd::FromHandle` and `owner->wnd`. `EndDialog` and `Create` also go through `platform::IsOpen` and the record's fields. So the dialog's real state lives on an object that is not the dialog.

The other pieces are being reworked along the same lines. `CWnd::AttachHost` sets `m_hWnd = this`, so an HWND is the CWnd and `FromHandle` just returns it. The current-message stack moves onto the CWnd as `m_messages`. `QtWindowHost` stops implementing the abstract `WindowHost`. It now takes the CWnd and the owner, keeps its own background, surface and menus, and builds the system menu and menu bar from the template itself. That leaves this file still talking to records that no longer carry anything, and it has to follow.

`CreateDialogWindow` should reset the dialog's own `m_bModalEnded` and `m_nModalResult` to `IDCANCEL`, attach a new `QtWindowHost` built from the dialog, template and owner, and send `WM_INITDIALOG` as before. The menu and colour setup is no longer needed here because the host does it. `ShowDialogWindow` checks `Host()` and calls `ShowCentred()`, since the host already knows its owner. Unlike before, it no longer needs a separate visible flag. I keep the `Invalidate(FALSE)`, because the surface still starts in the background colour. `EndDialog` stores the result and the ended flag on the dialog. It then asks the host whether it is running a modal loop: if so it ends the loop, otherwise it hides the window. That keeps the case where `EndDialog` is called during `WM_INITDIALOG`, before any loop exists.

In `DoModal`, the owner is now a CWnd, so I can call `IsWindowEnabled`/`EnableWindow` on it directly. The loop only runs if the window still exists and was not ended during init. The result is `m_nModalResult` only if `m_hWnd` is still set, and `IDCANCEL` otherwise. The owner is re-enabled before `DestroyWindow`, so the owner is the window that gets activated. Without the use-count guards, this relies on the dialog and owner objects outliving the loop. If the loop destroys the dialog's window, `m_hWnd` going to null is what tells me, which I believe `DestroyWindow` does, but I should check that. Whether an owner can be deleted during a nested loop still needs a look.

`Create` looks the template up again by `m_nIDTemplate` to test `WS_VISIBLE`. This is fine without a null check only because `CreateDialogWindow` already failed if `FindDialog` returned null. That assumes `TemplateId()` returns `m_nIDTemplate`, which I should confirm.

Tests should pin down these behaviours:
- A modal dialog returns the value passed to `EndDialog`.
- Calling `EndDialog` from `OnInitDialog` returns that value without the box ever showing.
- Closing without `EndDialog` gives `IDCANCEL`.
- The owner is disabled during the loop and enabled again before destruction.
- A modeless dialog whose template has `WS_VISIBLE` shows on `Create`, and `EndDialog` on it hides it.